In the data directory editor, buttons 1106 and 1110 are still expected to be disabled, and 1111 does not open a viewer. Like 1101, 1102, 1107, 1112 and 1114, these three buttons should open their viewers whenever the matching viewer has a window, so every directory with a viewer is reachable from the editor.

The DataDirectoryButtonsOpenTheViewers test in EditorsTest checks that 1103, 1106, 1108, 1110, 1115, 1122 and 1142 are all disabled. It then checks the viewer buttons 1101, 1102, 1107, 1112 and 1114, each of which opens its viewer through the viewer's slot. Once 1106, 1110 and 1111 are wired to their viewers the same way, the disabled assertion for 1106 and 1110 is wrong. Each of these buttons is enabled only while its viewer has a window, and that probably depends on a loaded image and on windows that the LoaderWindowsTest fixture sets up. So I will check them there instead of forcing that setup into EditorsTest.

Here I take 1106 and 1110 out of the disabled list, leaving 1103, 1108, 1115, 1122 and 1142. I also update the comment to point to LoaderWindowsTest for these three. EditorsTest then says nothing about their enabled state. The LoaderWindowsTest side still needs a look. It should check that each of the three buttons is enabled when its viewer has a window and that clicking it opens that viewer. The Open and OpenFile helpers may now live in a shared fixture, which I still need to confirm.